The test helpers use a bare `Text` for two unrelated things. In the config-blob builder, `Text` fills an `OpcUaString` from a literal or a JSON member, using an empty borrowed string when the text is absent. In the JSON message test, `Text` turns a writer and a result into a `Message`. Neither name says what the function does, and searching for `Text(` returns both mixed together. Please give each helper a name that states its action. The generated config blobs and message texts must stay exactly as they are.

In this file, `Text` has two overloads. The first takes an `OpcUaString` and an optional C string. If the string is empty, it calls `AssignBorrowed("")`, because the comment says `Assign` would produce a null string, and node-opcua writes empty strings where a description leaves a text out. Otherwise it calls `AssignCString` under `DZ_MUST`. The second overload looks up a key in a rapidjson object and passes the member's string if it exists and is a string, or "" if not. Nearly every string field in the builder goes through these: metadata names and descriptions, the network address, writer and reader groups, dataset writers and readers, broker transport settings, field targets, published datasets, connections, and the file's `SchemaLocation`.

The trouble is only the name. `Text(m.Description)` reads like a noun or a getter, but it writes into its argument. The JSON message test also has a `Text` that returns a `Message` built from a writer's output. Both live in the test tree, so searching for `Text(` returns two unrelated families of calls. If the message test's writer helper moves into shared test support, as seems planned, the helpers will be side by side more often, and a shared bare name is a trap. I want each name to say what happens.

I am going with `SetText` here. It keeps "text" in the name, so readers still link it to the empty-string rule, and the `Set` prefix marks it as a mutator, like `SetNumeric` and `SetExtensionObject` nearby. On the message side, `MessageOf` suits the function that wraps a writer result, and its `NewWriter` can move into shared support as `dztest::NewJsonWriter`. I prefer renaming over putting one helper in a named namespace. A namespace would avoid a clash, but the call sites would still read ambiguously. I am also leaving both overloads under one name: they differ only in where the source string comes from, and the default argument `v = ""` keeps the no-source calls short.

This is meant as a pure rename, so behaviour has to stay identical. The empty-input path must still borrow "" rather than assign, so fields like `ResourceUri`, `AuthenticationProfileUri`, `HeaderLayoutUri`, and `ReceiverIndexRange` still encode as empty and not null. A missing key or a non-string member must still produce "". `DZ_MUST` must still guard the non-empty assignment. `Namespaces` does not use the helper and calls `AssignCString` directly, so it stays as it is. The `TransportProfileUri` call, with its ternary default profile URI, only gets the new name. Its continuation line may need reindenting to satisfy the formatter.

Every call site in the file has to change together. A stray `Text(` left behind would fail to compile, because nothing else in scope matches that signature. I also need to check whether anything outside this file calls these helpers. They look file-local, but I will grep before assuming. In the message test, every `NewWriter()` becomes `dztest::NewJsonWriter()`, the file includes the new support header, and each `Text(w, ...)` becomes `MessageOf(w, ...)`.

No new test is needed. The check that matters is that the existing tests which build a config blob from a description, and compare it or load it back, still pass unchanged, byte for byte. I especially want to see empty optional strings come out as empty rather than null. I also want to confirm that the JSON message cases, such as data, metadata, status, and the connection announcement, produce the same text through the shared writer factory as they did through the local one.